Some walks in this file still read a caller's lists and dicts directly: the exact-type check over nested lists and dicts, and the listing that turns a list of records into printed fields. The rest of the binding now reads such containers only through its shared snapshot and walk helpers. These two walks should follow the same rule, so that caller code run during a walk cannot change what the walk sees. They must give the same results as today.

Today `held_exactly` loops over a list by index with `PyList_GET_SIZE`/`PyList_GET_ITEM`, and over a dict with `PyDict_Next` on borrowed key and value. The checks it makes are only exact-type tests, but it is still a raw read of the caller's container, and the header now says no other code reads a list's items or size. `printed_records` takes `as_tuple(records)`, which the header no longer provides, and for each record walks `iterate(PyDict_Items(...))`. The per-field work there (`printed_field`, possibly `from_foreign`) can probably run caller Python, so the listing should read fixed copies. I plan to use `list_walk` and `dict_walk` in `held_exactly`, and `snapshot` and `items_snapshot` in `printed_records`. I am not adding local copies, so the rule stays in one place.

The lambdas cannot return early, so I carry an `exactly` flag. With `&&` short-circuiting, the recursion and the key check stop once the flag is false, but the walk still visits the rest. The answers stay the same: the type checks at the top, the depth limit of 64, a non-exact dict giving false, and a non-str key giving false. The non-list path through `from_foreign` is unchanged, and so are the `Value()` placeholder for a non-dict record and skipping non-str keys. `records` passes `PyList_Check`, so list subclasses reach the snapshot; how `snapshot` reads those still needs a look. A test should mutate the outer list or a record dict from inside a field's conversion. The result should then match the items as they were when the walk began, without a crash. It should also check that `held_exactly` gives the same answers as before for nested lists, dicts, and non-str keys.